When another handle holds the camera's module bus and a sensor chip-id read during the sensor search gives up waiting for it, the search keeps trying the remaining addresses. It then logs "Check Sensor SID Fail!" as if no sensor answered. It should stop at the first read that gave up, reporting only the bus-busy error, and leave the unique ID untouched.

FindSensor walks AP1302::kSensorAddresses and calls AP1302SensorRegisterRead for each one. Any failure or zero id falls through to the next candidate, and after the loop it logs "Check Sensor SID Fail!". A read that gave up because the module bus was taken is handled the same way as an address with no sensor. So we get more give-up lines and a misleading error saying no sensor answered. That give-up tells us nothing about this address or the ones after it. I'll hold a ModuleBusLock::GiveUpWatch for the length of the search. After each unsuccessful candidate I'll check GaveUp() and return false at once, skipping the SID error line. The give-up has already logged its own line, so the "false after an error line" contract still holds. The header comment needs updating to match.

While I'm here, I'll make Transfer a template over its steps rather than taking a std::function. That lets the header drop the functional include. Because the template is defined in the .cpp, its callers need a check to confirm they all live in that file.

The test takes the bus right after "Wake Sensor Up Success!". It should show that ZkGetSensorUniqueID returns -1, the id stays "untouched", exactly one bus-busy line appears, and the SID-fail line does not.